The test helpers repeat the same top-level-window search three times. Finding the main TForm1 window, waiting for a #32770 message box, and locating a window by class to read its child texts each hand-roll an EnumWindows loop with its own class-name buffer size and visibility rule. Tests need one shared way to find a process's top-level window by class name, so the searches behave consistently and stay easy to maintain.

Right now FindMainWindow enumerates top-level windows and matches on process id, visibility and the hard-coded class L"TForm1". It reads the class name into a 32-wchar buffer. Elsewhere, WaitForMessageBox repeats the same pattern inside WaitUntil with a 16-wchar buffer and #32770. ChildTexts repeats it again with the class passed in, a 32-wchar buffer, and no visibility check. I will generalize the header function into FindTopWindow, which takes the process id, a class name as std::wstring_view, and a visibleOnly flag that defaults to true. FindMainWindow then becomes a thin wrapper with the same behaviour as today. The search struct keeps its own std::wstring copy of the class name, because the callback compares against the fetched name with ==, and a wstring_view may not be null-terminated. I will also widen the buffer to 64 so longer class names are not truncated before the comparison.

The flag is needed because ChildTexts deliberately does not require visibility, and I want to keep that. So it passes false, while the message-box wait uses the default. A default argument keeps existing callers compiling. Tests should pin down three things: FindMainWindow still returns only a visible TForm1, a hidden window is found only when visibleOnly is false, and a process with no matching window yields nullptr.